The core arithmetic (effective parameters, surface area, wire fitting, AL tolerance bands, matching a measured core) lives inside the command-line layer. Other front ends cannot reuse it without pulling in CLI code. The magnetics calculations should be usable independently of the CLI, which keeps only parsing and printing.

In this file, `decimal` turns a catalogue float into the double it was written as. It does this through `std::to_chars` and `strtod`, so 0.19f reads as 0.19. The computations that need it are moving into a `design` library: surface area, the tolerance band, and probably the size matching used by identify. `decimal` has to go with them, or `design` would have to depend back on `cli`. So I drop it here and from the header, and the CLI reaches it through `using namespace design`.

Going the other way, `codeIndex` and `codeList` are file-static today. New commands such as impedance and loss probably need to look up size and material codes and list them in errors. I give them external linkage and declare them in the common header rather than copy them. A test should check that `decimal(0.19f)` still yields exactly 0.19 from its new home. It should also check that `codeIndex` returns -1 for an unknown code, and that `codeList` keeps its blank-separated output.